Users saved by an earlier version with an empty name, or a name of only spaces, can still sign in. Clicking OK with both boxes empty, or typing spaces and the matching password, logs in with that row's access kind. Such names also appear in the sign-in pick list. A blank name should never sign in and should not be offered for picking, whatever rows the Users table holds.

CheckUser walks every Users row, skips a row only when its Password or Ime is null, and accepts the last whole-text match of password and name. An empty string is not null. So a row whose name and password are both empty matches empty boxes plus Enter, and a row named "  " with password "x" matches those exact texts. Form_Load has the same gap: it adds every name whose Vid is neither A nor B to Combo, so a name of spaces with kind C shows up as a choice. The users screen is getting checks that refuse a blank name or password when saving, but rows already stored stay as they are. The sign-in therefore has to guard on its own.

I could refuse empty boxes in the dialog before calling CheckUser, but that misses the case of spaces plus a real password. Skipping any row whose name IsBlank, inside the row loop, covers empty and all-space names alike. I'll add the same IsBlank test to the Combo filter. The test seeds one row with a null-string name, password and kind B, and one row with "  ", "x" and kind C. It should pin down that both tries show kWrong, and that dlg.OK, gLoginOK and gUserVid stay unset. It should also check that the dialog stays open and that Combo is empty.